The fixed report dialogs (sales report, obligated persons report, receipt book) have two ways to be built. One takes the program-wide data module implicitly. The other takes a connection, an ini path and a version string one by one, which exists only so tests can supply their own. The window registry already passes a context object to every factory, but these dialogs ignore it. They should be built from that context alone. Tests and production should then create them the same way, and the dialogs should stop reaching for globals.

Right now TFormRaportStaly has a full constructor that takes owner, report kind, Connection&, ini path and version. It also has a convenience constructor that forwards DataModule1->ADConnection1, PlikIniRaportow and WersjaProgramu. Each subclass (Tform_rap_sprz_dz, Tform_rap_zob_do_swiad, Tform_rap_zob_do_swiad_kw) mirrors both forms. The registry lambdas already receive orven::Kontekst&, but they drop it and call the owner-only constructor, so production runs on the global data module. The tests in the RaportyOkna fixture use the four-argument form, passing nullptr, *conn, plik and "1.16.0".

I'm replacing both base constructors with a single one, TFormRaportStaly(Kontekst&, owner, Raport). It takes the connection from k.polaczenie() and the file and version from k.ustawienia. The subclasses then take (Kontekst&, owner = nullptr), and the registrations forward k. I'm not keeping a separate test-only overload. The point is that tests build the same path production does, so a fixture filling a Kontekst is the honest seam. The base should also keep a reference to k, so later work can reach other context services without more parameters. One caveat: the context must outlive the dialog, because it is held by reference.

In the fixture I set k.orven to the test connection, k.ustawienia.plikRaportow to the temporary ini and wersjaProgramu to "1.16.0", all in SetUp. It has to be set there because the connection only exists after RaportyDb::SetUp. I'm assuming polaczenie() returns the ORVEN connection, and that needs a check against Kontekst. The existing tests should still pin the same behaviour when built through the context. That covers an empty selection giving an empty report without a message, Wykonaj showing one preview, and the choices being saved so the receipt book reopens with the same company, period "2026" and cbx_miejsc checked. That last check confirms the file from the context is the one actually read and written.